Checking a row against a text query keeps the words of each query text in memory for the whole search. A phrase of several megabytes can hold millions of words, and storing them this way costs far more memory than the phrase itself, plus a pass through a full list of token records just to keep their text. Large phrases should be checkable with memory close to their own size. Match results must stay exactly the same, including which texts count as having no words.

Right now `WordCheck::make` runs `tokens_of(*made, text, FTS5_TOKENIZE_QUERY)` on each distinct query text. It builds a vector of `Token` records, then moves each token's text into a `std::vector<std::string>` stored in `terms`. So every word becomes its own `std::string` with its own header and often its own heap block, and the full token list also exists for a moment. With millions of words, that overhead is much larger than the text.

I'll store each text's words in a `Words` structure instead: one `joined` string with the words end to end, and a vector of end offsets. `operator[]` gives back a `string_view`, and `size`/`empty` match the old vector's use. I'll fill it straight from the tokenizer through a static `take_word` callback passed to `made->tokenize`, so no `Token` list is built. The callback skips tokens flagged `FTS5_TOKEN_COLOCATED` and clamps a negative length to zero. I need to check that `tokens_of` also drops colocated tokens, or results will change. If `tokenize` fails, I reset the words to empty, so `has_tokens` reports false for that text. I should confirm that matches what a failed `tokens_of` did.

In `holds`, the first word is now `words[0]` as a view, so `At`'s text field must accept a `string_view`. Any other code that walks `term->second` needs to index through `Words`. Tests should check that multi-word phrases and single words match as before, that an empty or all-separator text still counts as wordless, and that a very large phrase works.